The run report decides whether the run changed a file (a staging table, the target table, an index) by comparing spelled-out host paths, folded to upper case. That is wrong in both directions. On a case-sensitive host, two distinct files whose names differ only in case count as one. A file reached through a link or another spelling of its directory is not recognised as changed. The report then says "unchanged" for files that were written, or claims changes to files that were not. It should decide by which file a name actually reaches, the way the file layer itself knows.

Today the report has its own `changed_by_run(c, name)`. It resolves the name, makes the path absolute, normalises it lexically, upper-cases it with `ascii_upper`, and looks for a matching entry among the `CheckOutcome`'s scratch files that have `changed` set. Every caller goes through it: `target_text`, the staging and target checks in `stopped_text`, and the imported-table and index lines in `conversion_text`. Lexical normalisation does not follow links, so the same file reached two ways yields two keys. Upper-casing makes "a.dbf" and "A.DBF" one key even on a host where they are different files. The result is a wrong "unchanged" or a wrong "imported"/"rebuilt" line.

The file layer already tracks which files the run changed, and it can now also say which file a name reaches. `File::note_change` records each changed file together with its host identity (`FileId`) when the host provides one. It also offers a `changed_by_run(name)`: under scratch it asks `scratch::changed` on the resolved name, and otherwise it compares the identity of the resolved path against the recorded identities. I'll drop the report's local helper, `folded_path` with it, and the `<filesystem>`/`<system_error>` includes they needed, and call the shared function with just the name. Improving the report's own folding would still leave two separate notions of "the same file", and the report would keep depending on `c.files` being complete. The decision belongs with the code that opened and wrote the files.

Edge cases under the new function: if the name does not resolve (`oscode` not OK) or the host gives no identity for the path, the answer is "not changed". A missing target or staging table therefore reads as unchanged rather than matching by accident. A change recorded without a known identity never matches outside scratch, so I should check that the hosts we run on provide identities. `c` is still needed for `c.run`, `c.areas_at_error` and the other outcome data, so the signatures of `target_text`, `stopped_text` and `conversion_text` stay as they are. I should also check whether anything else still reads `c.files` only to answer this question.

Tests should pin down a few cases. A target or index written through one spelling (a symlinked directory, or a relative against an absolute path) is reported as changed when the report names it another way. On a case-sensitive host, a run that writes one file does not mark its case-only twin as changed. A table the run never opened stays "unchanged, N records". Under scratch, the staging and target lines in the stopped text appear only when the scratch copy was written.